Loading a large MS station file can't be canceled. The progress callback runs after every record, but whatever it returns, the parse keeps going to the end. The callback should be able to stop the load, and the parse should then fail with "Loading has been canceled".

Right now endRecord stores the record, bumps m_count, and calls m_progress with the header's NumberOfRecords, or 100 when that is empty. The result of the call is thrown away. endElement returns nothing, so parse has no way to learn that the caller wants to stop. A cancel button wired to the callback does nothing.

The fix is to act on what the progress callback returns. endRecord and endElement pass false back up, and parse returns false on the EndElement case. This matches how startElement already stops the loop. Before returning false I set m_error so errorString() says why. A member flag checked after each read would also work, but it stops later and splits the logic across two places. Every early return in endElement's other sections now has to return true, including header, ResponsiblePerson and the grouped sections. A test should cancel after the Nth record and check three things: parse returns false, the error text is right, and exactly N records were appended.